When an opening creates the database file, the lock file does not record that new file as the state later logs are judged against. The result is that logs written to a freshly made file can be wrongly judged stray and set aside on a later open. Every opening that has the file alone should record the file as it now is, including one that just made it.

Right now the only place that records the file as settled as it is now is Db::SetAsideStrayLogs. After it takes sole use and judges the logs, it calls RecordFileSettled, whether or not there were logs. That covers an existing file being judged. It probably misses an opening that creates the file, since the file comes into being after that judgement. It also ties settling to the stray-log check, which is the wrong place. I will move the settling into DbFileLock::RecordLogOwner, which every connection calls on the file it opens. There, when openingHeld is set and TakeSoleUse succeeds, it calls MarkSettledAsItIs and then ReleaseSoleUse. If another connection is open, TakeSoleUse fails and nothing is marked. MarkSettledAsItIs still skips a file marked as being written.

With that, RecordFileSettled goes away from DbFileLock and its header. SetAsideStrayLogs can return None early when neither log exists, and it gets simpler. Its comment, and the comments in the lock and log-record headers, need rewording. Tests should cover three cases. First, a newly created file whose logs are reopened must be kept, not set aside. Second, a backup copied over a closed file must become the reference. Third, an opening while another connection is open must not re-mark the state.